The target-table tests have two gaps. The NaN test only shows that a processor that never left its defaults still sounds like its defaults. It cannot catch a parameter that, on receiving a non-number, keeps the last value it held. That value should fall back to the default, so broken automation sounds like a fresh instance and not like whatever was playing before. The table also does not cover the flanger's depth at its top end: exactly full depth, and a Barber Flange depth beyond full. Both cases should be pinned down.

Right now `ValuesThatAreNotNumbersGiveTheTargetsOfTheDefaults` builds a fresh processor and a broken one for each model. It prepares both, stores quiet NaN into the raw value of every listed parameter on the broken one, runs both on the same signal, and compares every field from `allFields()`. The broken processor never plays anything but defaults before the NaN arrives. So if NaN handling meant "keep the previous value", every field would still match the fresh instance and the test would pass. The test cannot tell "falls back to default" apart from "holds what it had".

To close that gap, I first drive the broken processor away from its defaults. I take a fixed list of settings, each chosen to differ from its default: cutoff 2500, resonance 0.8, drive 12, character 0.4, rate 2, depth 0.4, shift 150, mode hp12, quality ultra, oversampling 2.0 (the "2x" choice), comp off, adaa and bdown on, output -6, and mix 50. I apply them, run one block, and only then store NaN into the same ids. This list replaces the old inline id list, so the NaN step and the played step cannot drift apart. I considered just re-running the old NaN step after a normal run at defaults. That would prove nothing, because a held value and the default would be the same.

One edge case is a model that reads none of these parameters into a field that differs, so that playing them leaves its targets unchanged. In that case the test would again be vacuous for that model. I guard against it by counting the fields of channel 0 that are not `closeTo` the fresh instance after the played run. I expect that count to be greater than zero, and the message names the model. The guard checks the test's own setup, not the processor. If a family ever fails it, the played list needs another value, and the assertion should not be weakened. If the strengthened check fails after NaN, the processor's NaN handling is holding the last value. That code still needs a look, and it may have to change so that a non-number reads as the parameter's default.

The table rows gain two flanger cases in `flangerStates`. "Flanger at full depth" sets depth to exactly 1.0 and expects a depth target of 1.0, which pins the inclusive top of the range. "Barber Flange beyond full depth" marks depth 1.5 as `outside` the range. It expects depth clamped to 1.0 and barber set to 1.0, so the out-of-range value is limited while the barber switch still follows the model. Together with the existing row that sends depth -1 to 0.0, these cover both ends of the range.

What the tests should pin down, then, is three things. A non-number resets a parameter to its default regardless of history. The played values really do move at least one target for every model. And flanger depth is accepted at 1.0 and clamped to 1.0 above it.